The free functions in the name-database code, the test support helpers and the benchmark helpers are spelled in PascalCase (for example the functions that prepare, copy and refresh the name database, build a database from name tables, or collect reports from dialog messages). Most other functions in the project use lowerCamelCase, such as `Connection::readOnly`, `platform::programFolder` and `writeOption`. The mix makes call sites read unevenly and leaves newcomers unsure which spelling to use. All of these functions should follow the lowerCamelCase convention. Behaviour must not change, and the tests must keep passing.

Today the `names` namespace exposes `ProgramDatabaseFolders`, `PrepareNameDatabase`, `NameDatabasePath`, `IsUsableNameDatabase`, `CopyTemplate` and `RefreshBuiltInLists`, and there is also `CreateNameDatabase`. The tests reach for `testsupport::ReportsIn`, and the benchmark uses `bench::Fail` and `bench::DataFolder`. Around them, calls like `Connection::readOnly`, `platform::programFolder`, `settings.writeOption` and `dialogs.messages()` are lowerCamelCase. Nothing is broken. The problem is only the naming convention, and it shows at almost every call site where the two styles meet.

The fix is to rename each of these free functions so the first letter is lowercase, and to change nothing else. `programDatabaseFolders` still resolves the template folder from the program's folder and the copy folder under `XDG_DATA_HOME`. `prepareNameDatabase` still prefers the database beside the program, copies the template when the user's copy is missing, refreshes it when the template exists, and logs failures through `qWarning` rather than throwing. `copyTemplate` and `refreshBuiltInLists` keep their checks and their `platform::Failure` messages word for word.

I could keep the old names as thin forwarding wrappers, or mark them deprecated for a while. These functions are internal to the project, though, and every caller is in the same tree, so wrappers would only keep both spellings alive. A plain rename across the header, the implementation, the tests and the benchmark is simpler and leaves one way to write each call.

The boundaries matter. Types keep PascalCase: `DatabaseFolders`, `RefreshResult` and its enumerators `AlreadyCurrent` and `Refreshed`, `NameTables`, `Report`, `Measurement`. Constants keep the `k` prefix, such as `kNameDatabaseFileName` and `kCensusLastNames`. The form's handler `PushButton7_Click` and the class `Form1` keep their names. They follow a different pattern, and renaming them is a separate decision I am not making here. Struct members such as `userFolder`, `maleFirst` and `place` are already lowerCamelCase.

Other places have to follow. The header comment that spells out `NameDatabasePath` as `PrepareNameDatabase(ProgramDatabaseFolders())` must use the new spelling, or it will point at names that no longer exist. `copyTemplate` and `refreshBuiltInLists` call `isUsableNameDatabase` internally, so those calls change too. `createNameDatabase`, `testsupport::reportsIn`, `bench::fail` and `bench::dataFolder` are declared elsewhere and need renaming at their definitions, along with any other callers. The main program probably calls `nameDatabasePath` at startup, and that still needs a look. A project-wide search for each old name should catch what remains, including comments and any documentation.

In the tests, only the spelling changes. The database-choice cases, the rule that a copy is never written over an existing file, the stale `-wal` cleanup, the refresh-and-rollback cases, the edition hashing and the XDG folder test all keep their expectations. Those existing assertions already pin down behaviour, so no new test is needed. What confirms the change is that everything compiles with no old spelling left and the full suite, plus the census import benchmark, runs as before.